When several TIFF files are written at the same time on the shared task pool, each file reads ahead its own batch of strips, a few per worker. Memory in flight therefore grows with the number of files written at once. The amount of work in flight should stay bounded across all files together, and every file should still finish correctly, including when a read fails midway.

Today writeLzwStrips sizes its ring as kStripsPerWorker times the pool's thread count, capped by the strip count. That bound applies to each file separately, so five files posted to the Whole lane each hold their own batch. I want the pool itself to own a shared count of places: twice the thread count, with at least one thread. A place is taken under mutex_ and released with a notify on changed_. The limit has to live in the pool because the pool is the only thing every file shares. A per-file cap can't see the other writers.

Deadlock is the risk. If a file that already holds places waits for another place, every file could end up waiting on the others. So takePlaceHelping is only for a caller holding no place, and it runs queued part tasks while it waits. A file that holds places and finds none free writes its own oldest strip and gives that place back instead. The writer needs a queue of in-flight slots and a free list. Its destructor has to return every place it took, on the error path too. The test should run more files than workers, one of them failing on a read, and check afterwards that exactly places() places can be taken again.